When the socket dump is read, a final done or error message that carries the kernel's "dump interrupted" flag is treated as a normal end. The read then reports success on a dump the kernel itself marked inconsistent, and the list of port owners may be incomplete. Any message from this dump that is flagged interrupted, or that belongs to another request's sequence, should make the read fail with a protocol error, whatever kind of message it is. Callers should never act on a partial owner list.

Today `read_owners` handles `NLMSG_DONE` and `NLMSG_ERROR` first. For those it checks only that `nlmsg_seq` matches `kRequestSequence`, then returns `carried_error`. Every other message goes through `malformed`, which checks the sequence, the `NLM_F_DUMP_INTR` flag, the type, the length and the family. So the interrupted flag is checked only on socket records, never on the terminating message. The kernel can probably set it on the done message too, and that is the case that matters most. When it does, we return 0 and treat a torn dump as complete.

I want the sequence and interrupt checks to come first and to apply to every header. Then a done or error message, or a record, that is flagged interrupted or carries a foreign sequence returns `EPROTO`. After that, a terminator returns its carried error as before. Anything else must be a whole socket record of the requested family. With the sequence and interrupt tests moved into the loop, `malformed`, which only ever returns `EPROTO` or 0, need not return an error code at all. So I am turning it into a plain predicate, `socket_record`, that checks only the type, that the length is at least `NLMSG_LENGTH(sizeof(inet_diag_msg))`, and the family. The loop maps a false result to `EPROTO`. I could have kept `malformed` and added the flag check to the terminator branch as well, but then the same check would live in two places.

One edge case changes meaning: an `NLMSG_ERROR` with the interrupted flag now yields `EPROTO` rather than its own errno. Since the dump is untrustworthy either way, that seems acceptable. Callers that compare against specific errnos still need a look. Tests should cover these cases: a done message with `NLM_F_DUMP_INTR` returns `EPROTO`; a done message with the wrong sequence still returns `EPROTO`; a short record or one of the wrong family returns `EPROTO`; and a clean dump still collects the matching owners.